When a document's bytes suggest the wrong text encoding, it shows up garbled, and the user cannot fix it. They want to reopen the current document in a chosen encoding from View → Encoding. The document stays the same; only how its bytes are decoded changes.

Right now the Window interface has only ReplaceDocumentLines. It lets the display pick an encoding from what the bytes suggest, so nothing can force a particular one. I want to add a sibling, ReplaceDocumentLinesIn, that takes the lines plus an encoding name from the encoding_detection.h set. TForm1 then gets Encoding1Click(encoding) for the menu, and MainWindow implements the new method and builds the menu in createEncodingMenu. I am keeping the original method instead of adding an optional encoding parameter to it. That way every existing caller and override stays unchanged, and "use detection" remains the plain path.

Because the interface method is pure virtual, FakeWindow has to override it. The override replaces the document, just like the old one, and also stores the encoding in a public documentEncoding field. Tests can then check that Encoding1Click passes the same lines back with the chosen encoding. The old replace path leaves that field untouched, so it means "as last chosen". I still need to check how Memo1Change interacts with this.